The map view handles the mouse with one built-in behaviour: the left button picks and drags objects. Nothing else can be plugged in, so other ways of editing the map cannot be added cleanly. The mouse handling should be routed through a pluggable tool, with object selection as the first one. Existing behaviour must stay the same.

Today LevelManager owns a MapDrag member and its own onLeftButtonDown, onMouseMove, onLeftButtonUp, cancelDrag and onSetCursor. isDragging reads drag.idle(). The press, drag and drop logic is tied to the window class. That makes it the only thing the left button can ever do. I am moving that logic into an ObjectSelectTool that holds the drag. LevelManager exposes what a tool needs through a private MapToolContext base: clearSelections, clearSelectionsExcept, invalidateView and showInspectorPage become overrides. Left-button messages go to onButtonDown and onButtonUp with a MapButton value. isDragging becomes tool->active(). loadCurrentStage and clearObjects call tool->cancel(). composeMap gains a toolMarks flag so the tool's overlay is drawn in the view but not in the stage picture.

The page tests reach the drag through view().drag, so they now need view().objectTool.drag. The checks stay the same. A press on a banana holds ObjectKind::Banana. A press on the empty map leaves the drag not idle and holding no kind. Those checks confirm that routing the mouse through the tool keeps the old behaviour.